When a save of the open project is refused, for example because its file is read-only, the status line goes on saying the project was saved. Someone glancing at it is told their work is safe when it is not. After a refused save, the status line should say that the named project was not saved, already while the box explaining why is open, and keep saying so until a write lands. A later command that writes the project without a message of its own should then say it was saved. The damaged-file message for a non-number labour cost also needs clearer wording.

Right now, opening the project leaves "Saved the project "Other.kpJ"." on the status line, and nothing I can find replaces it when a later save is refused. The refusal box explains what went wrong, but once it closes the status line still reports the last good save. It is the lasting record, and it contradicts the box. The probable cause is that the status is written only when a write succeeds, so a failure leaves the old text in place.

I want a refused write of the project to set "The project "Other.kpJ" was not saved." on the status line. I want it set before the refusal box opens, not after the box closes. That way the line under the box already agrees with it, and if the box is dismissed in any way the line is already right. Setting it after the box would leave a moment where the two disagree, and it would need its own handling for every way the box can end.

The message has to hold until a write actually lands. A later command that writes the project with no status message of its own, such as attaching a project note, should put "Saved the project ..." back. Commands that do have their own message probably keep it; I will check how each writer reports before relying on that. The refusal can come from several paths: the toolbar's QuickJobSave, and the automatic save after adding a cabinet to the open project. Both must leave the same not-saved text, so the status should be set where the write fails, not in each caller.

In the existing LeavingProjectWindow test I will first check that the saved message shows after OpenOther. Then I make the file read-only, press QuickJobSave on the ToolBarC page, and use the boxes' WhileOpen hook to record what the status line shows while the box is up. I expect exactly one box, a recorded status of exactly the not-saved text, and the same text afterwards. Next I make the file writable again, choose AttachProjectNote from the menu, and expect the saved text back. After that I clear the hook and the shown boxes so the rest of the test runs as before, with the TRealBoxes object now created earlier. In that later part, after the refused save from adding a cabinet, I also check that the status line says the project was not saved.

Separately, the damaged-project case for a NaN labour cost currently expects the text "its labour cost, NAN, is not a number the program can price with." Printing the value itself is probably fragile, since how a NaN is spelled can vary with how it is formatted. It also reads awkwardly. The new wording, "its labour cost is not a number, which the program cannot price with.", gives no value at all, and I will update the message where it is built to match.

The rest of the damaged-file cases keep their texts, and the every-way-out loop that follows is untouched. It still runs against the file contents it reads before the refusal.